Bingo card PDFs print the game name and the cell titles only through the built-in Helvetica fonts with WinAnsi text. Titles in scripts WinAnsi cannot encode, such as Cyrillic, Greek or CJK, come out wrong. When a suitable TrueType font is installed, those strings should print correctly. Cards whose text WinAnsi already covers should look exactly as they do today.

Right now draw_card_titles_into writes the upper-cased game name with text_centred in HelveticaBold at 14 pt after passing it through to_winansi. Each grid cell that has a title draws it from style.wrapped_titles, a cache of text that has already been wrapped for Helvetica. Anything outside WinAnsi is lost inside to_winansi, so titles in other scripts cannot print. The PdfDocument side is getting lazily embedded TrueType fonts, chosen by an index into card_unicode_fonts(), with UTF-8 width measurement and a call that draws centred lines. The new card_fonts unit reads each font's cmap to find which code points it covers, and it defines which characters count as blank for wrapping. In this file I only need to route the text through that unit. I do not want to rewrite the existing layout.

The simplest structure is to try the Unicode path first and fall back. draw_line_in_unicode_font handles the game name and draw_title_in_unicode_font handles each cell, given fs, the cell and l.wrap_width. If either returns false, the current Helvetica code runs unchanged, including the wrapped_titles lookup. The helpers probably return false whenever WinAnsi already covers the text, so the cached Helvetica layout is still used for those titles. They should also return false when no installed font covers every printed code point, or when loading the font fails, which PdfDocument reports as a null font. Tests should check three things. A Latin-only card should produce the same output as before, with no font embedded. A Cyrillic title should be drawn with an embedded font. Where no covering font exists, the title should still print through the WinAnsi path.